Moving, turning or translating a bone bound to a skinned mesh with the global flag set gives the wrong result. The world position or angles asked for are converted through the bone's scene parent. The pose is not placed relative to that parent: it hangs in the mesh's world matrix and its frame there. PositionEntity, TranslateEntity and RotateEntity with global set to 1 should put bound bones exactly where asked in world space.

Today PositionEntity, TranslateEntity and RotateEntity handle global == 1 only through parent. PositionEntity subtracts the parent's world position. TranslateEntity rotates the offset by the parent's world angles through IntoParentAxes. RotateEntity starts from parent->matrix.Inverse() and reads the local angles back. For a bone with a skin, the local pose is composed with its frame under the mesh, which is the parent bone's pose, or the nodes and mesh side in between. That frame is then mirrored and multiplied onto the mesh's world matrix. The scene parent is the wrong reference.

I'll add a virtual FrameInWorld on TEntity that returns false by default. TBone overrides it when skin is set and uses TAnimation::FrameInWorld. For that I'll pull the frame logic out of SetBonePose into PoseFrame, so posing and the commands agree. PositionEntity goes through the frame's affine inverse. RotateEntity inverts the frame instead of the parent matrix. TranslateEntity uses only the frame's world angles, read from the matrix, and not its scale, the same as for a parent. That is why IntoAxes is split out of IntoParentAxes. Unbound bones and ordinary entities keep the parent path. Tests should check that a bound bone under a rotated, scaled mesh reads back the global position and angles it was given.